Listing the scene for an MCP client copies large amounts of text more often than it needs to. The product IDs, the per-actor JSON objects and the final text result are each duplicated before they reach the response. For levels with many products this adds memory churn and slows the reply. Building and passing the text result should avoid the extra copies.

Today MakeContentText takes a const FString& and calls SetStringField, which copies the string into a new JSON value. ContentText and AnswerText forward by const reference too, so a large serialized scene listing gets copied once, when it becomes the content item. ListScene also copies each ProductID into a local FString and builds a full FJsonObject tree per actor, which is then serialized. I am switching the text path to pass by value. Each layer moves the string onward, and MakeContentText builds the FJsonValueString from the moved string through SetField, so the buffer is never duplicated. Callers that pass temporaries get moves for free. Callers that pass lvalues pay one copy, the same as before.

On the ListScene side, FindProductId now returns a pointer to the product data's ProductID instead of copying it. The pointer is only valid while the asset user data lives, so the entries must be consumed within the same call. I write the JSON directly with TJsonWriter and a pretty print policy, and reserve an estimated length up front. A test should check that the listed output still carries id, name, product_id, location and rotation as before, and that an empty scene still produces valid output.